The privileged helper daemon can be worn down by one authorized but misbehaving client. A single user can hold every connection slot. A new connection can sit silently for the full idle time before sending anything. A flood of refused requests with huge or odd paths makes the daemon's memory and log files grow without any limit. A connection is also served even when its process start time cannot be read.

The daemon should stay bounded under such load and still serve other users. Its root log location and size should be configurable, the size through TESSALINE_HELPER_LOG_SIZE_LIMIT. Log lines about a client should be tied to that client's uid.

Today serveRequests builds a PolkitAuthority for each connection. It reads every frame, including the first, with the same kIdleLimit of 30 seconds. It hands the service the raw PeerContext together with that authority. Refusals and failures go straight to logger.log with no owner attached, so nothing ties them to the uid that caused them. In acceptConnection the registry is capped only at kMaxConnections (64) in total. The start time from PolkitAuthority::processStartTime goes into the peer and is never checked.

The root of the problem is that all per-client state and policy is spread across the daemon loop and the service. That leaves no single place to bound what one client can cause. I want one per-connection object, ClientSession, built from the logger and the peer. It owns the authority, logs on behalf of the peer, records refusals, and is told when each request ends through finishRequest. It is probably also where per-request bookkeeping, like counting or throttling repeated refusals, gets reset. HelperToolService::handle then takes only the request and the session, and each handler gets the session too. The other way would be to keep passing peer and authority and add throttling inside every handler. That spreads the same logic across each selector, so I prefer the session. The malformed-request message gets built once per connection, and client.refuse carries it.

For connection limits, ConnectionRegistry gains a per-user cap of 16 alongside the global 64, and add takes the uid. One user then cannot fill every slot. The first frame on a connection now waits kFirstRequestLimit (5s), not the idle limit, so idle sockets that never speak give their slot back quickly. Once a request has been served, later waits go back to the 30s idle limit.

The start time is now read after authorization. If it comes back as 0, the connection is refused and logged, and never served. Without a start time, a later polkit check could name an unrelated process that reused the pid. Reading it through an optional Config::startTimeReader lets tests force the zero case without racing real processes. The daemon-level log lines in serveConnection, and those in acceptConnection after authorization, now pass the peer uid as a third argument, so those messages get attributed the same way the session's do.

configFromEnvironment switches from aggregate initialization to assigning named fields, since the Config now has more members. The root log path defaults to HelperLogger::kDefaultRootLog. It is overridden only by an absolute path from the environment. The size limit is parsed with strtoull and accepted only when strtoull consumes the entire string and the value lies between 4096 and 2^32. Anything else keeps the default, rather than letting a typo disable rotation or shrink it to nothing. The constructor passes both values to m_logger.configure. I still need to check how the logger handles configure being called after it has started, and that the escaping and clipping in LogText cover the hostile paths that end up in messages.

Tests should pin down the following. A flood of refused requests over several connections, with 30 KB paths starting with a right-to-left override, keeps resident memory and log file size bounded under a small TESSALINE_HELPER_LOG_SIZE_LIMIT. A quiet connection is closed after the first-request limit. A 17th connection from one uid is refused while another uid still gets in. A reader that returns 0 for the start time leads to a refusal. On the logger side, entries that overflow its queue are dropped and counted, rotation happens once at the limit, and bidi and invalid UTF-8 bytes are escaped.